The Qt text helpers, along with the command registry, the wait dialog and the message box, currently live inside the app layer. They are generic widget plumbing, not application logic, and other Qt front-end code cannot reuse them without depending on the app. These pieces should move into a shared GUI layer with their own namespace. Every app widget, including the log find dialog, should keep producing exactly the same translated captions and messages.

LogFindDlg currently includes app/QtText.h and calls the unqualified qtText(id, languageIndex) for its window caption, the "find next" and "close" buttons, the "what" form label, and the not-found and wrapped notices. Those calls resolve inside morva::app because the helper lives there. Once the text helper moves out into the gui layer, that header and that unqualified name no longer exist. The dialog then has to include gui/Text.h and call gui::uiText with the same text ids and language index. The sibling files, Cwm_MainBaseWnd, LogFilterBar and LogPanel, use the same qualified gui:: form, so this file should match them.

I could add a using-declaration or a local alias inside morva::app to keep the old spelling. I'd rather not. The explicit gui:: prefix makes the layer boundary visible at each call, and it keeps things from drifting back into app. The function's behaviour should not change: same ids, same language, and an empty QString when the search does not wrap. Other app files that still include app/QtText.h, or call qtText or toQString without qualification, need a look as well, and so does the build file list. A test should check that the find dialog still shows the localized caption and button texts, that it shows the not-found notice when findNext returns a negative row, and that the notice clears when a match is found without wrapping.